The main window class carries far too much itself: adding files, counting them, switching pages, and exposing every page's raw widgets as public fields. Because of this, tests and other callers depend on the form's internals and break whenever one page is reworked. Page behaviour and widgets should be reachable through the page container, with each page owning its own controls. The conversion walkthrough test should keep passing unchanged in behaviour.

Today the conversion test calls form.AddFiles, form.fileCount and form.fileListPage()->reading() directly on the window. It also sets the output folder through a bare editOutputDir field on form.pages() and picks the format through form.outputPage()->SelectFormat. So the test reaches into the window from two sides: file operations sit on the form, while the widgets are loose fields on the page container. The page split now moves those operations onto the pages object, and each page exposes its own widgets through accessors. That means the test has to follow along. Adding and counting files go through form.pages(). The reading check goes through pages().fileList(). The output folder comes from pages().output()->editOutputDir(), and format selection goes through output()->formats(). I could keep forwarding wrappers on the form so the tests stay untouched. That would just preserve the coupling I'm trying to remove, so I'd rather update the callers.

The other window tests need the same rewrite. That covers the keyboard, close-during-run, desktop integration and accessibility ones, including the URL lists and summary labels. The test's behaviour stays the same: two fixtures are added, the reading flag must clear within 30000 ms, the MP4 preset is picked through the ImageComboBoxMP4Presets combo, and at the end the file count goes back to 0 after Finish. Lookups by objectName, such as TabSheetStep1 and the button names, still need to resolve after the widgets move into page classes. I still need to confirm that.